The program's main loop never idles. Between passes it goes straight into the next one, so one CPU core stays fully busy for as long as the game runs, even when nothing is due for a long time. That drains laptop batteries and runs fans for no reason. Add a way to run in low-power mode, chosen through the PORUMINA_LOW_POWER environment variable. In that mode each pass should sleep until a window event arrives or the next scheduled task falls due. Tasks must still run at exactly the same clock readings as in busy mode, and busy mode stays the default.

Today RunLoop pumps messages, runs every task that IsDue says is due, stamps LastRun with `now`, and repeats until Application->Terminated(). Nothing in that cycle blocks, so the loop spins at full speed. IsDue treats a task as due once the unsigned elapsed time `now - LastRun` is strictly greater than its Interval. A task with no Proc or a non-positive Interval is never due. The backend already has a blocking WaitEvents, and I am adding a bounded WaitEventsFor beside it.

I want the mode decided once, when TVelkTimer is built, and kept in a file-scope variable that RunLoop reads on every pass. RunLoop is handed to the window as a plain procedure and takes no arguments, so the mode cannot travel with it. The new constructor parameter defaults to Busy so existing callers behave as before. The enable check gets pulled out of IsDue so the wait computation can share it. The wait time is the smallest remaining time over all enabled tasks, and it is 0 if any task is already due. Because due means strictly more than the interval, the remaining time is `interval + 1 - elapsed`. With that, waking at that reading makes IsDue true on the same tick the busy loop would have fired it. If no task is enabled there is no bound, and I call the unbounded WaitEvents.

I read timeGetTime() again after the tasks have run, not the pass's `now`, so that time spent inside tasks counts against the wait. I also skip the wait once the application has terminated, so closing the program does not leave it sleeping. The unsigned subtraction keeps working across counter wrap, exactly as in IsDue. The real backend has to end the wait on the millisecond edge of the same clock. The headless backend records each wait and returns at once so tests can step the clock themselves.

Tests should pin down two things. With the switch on and a 100-interval task, every wait is exactly 101 ms and one frame is presented per wait. With an unrecognised value, the loop never waits and a complaint is reported. Parsing the switch itself accepts only "1"; unset, empty and "0" mean busy without a complaint.